Four of the UI test drivers each repeat the same steps to open a disk image through "Open Image file" and check that the file dialog appears. A fifth copy of list-box line reading also drifts across tests. The shared steps should live in one place, so the tests stay consistent and a fix applies everywhere.

Right now check_open_image, run_gemdos_write, run_zx and open_image each post IDC_OPEN_IMAGE with STN_CLICKED, wait for the file dialog, check it with the same message, and call choose_file. They differ only in what they return on failure: nothing, 1, or 0. I am putting these steps in a shared inline helper next to list_line in the shared test header. It returns false when no dialog came, so each caller can keep its own early-return value. The check still goes through the Tally, so the failure message text stays the same. A helper that also waited for a result would not work, because each caller waits on a different control and text.

The private list_line copies also need to go. One takes (dialog, id, index) and returns empty when the length is below 0. The other takes a list HWND and returns empty when the length is 0 or less, which matches the shared version. Callers of the three-argument form switch to GetDlgItem or pass the child directly. For an empty line, the result is an empty string either way. The existing checks are the tests: they should still pass unchanged.